The resource checker still treats widget layouts as a kind with no factory, so layout elements in the groups are only counted as pending and never validated. Now that layouts can be loaded, the group check should validate them like any other resource. Broken widget kinds, missing or late-loaded referenced resources, or layouts that fail to build should be reported as errors instead of passing unnoticed.

Today KindsNotYetRegistered lists two kinds whose factories were still in progress: the widgets' layouts and the scene graph's resources. CheckGroups counts elements of those kinds in Report::pending instead of checking them. Since the layout factory now probably exists and is registered, that kind should come off the list, and its comment should name only the scene graph's resources. The comment also says a kind with a factory is already checked like any other. Still, generic factory success is not enough for layouts. So CheckGroups should also verify three things for each widget layout element: it is of a widget kind, the resources it names are of the kinds it expects and are loaded before it, and the layout actually builds into a scratch screen.

I'll update the CheckGroups documentation to say this, and remove the layout entry from the set in the implementation. Tests should cover several cases: a layout with an unknown widget kind, a reference to a resource of the wrong kind, a reference to a resource defined later in load order, and a layout that fails to build. Each should be an error. A clean layout should produce no error and no longer add to pending. Scene-graph kinds should still count as pending.